We need a reliable way to tell, from the packet times a container stores, whether a source plays at a constant frame rate, along with its mean rate. Real files muddy this. Times are rounded to the container's clock, as in 29.97 fps kept in whole milliseconds. B-frames arrive out of order, a few pictures go missing, and some times repeat. None of that should make a steady source look variable. A source whose spacing truly changes should still be caught. Too few packets to judge should not count as variable, and in that case no rate should be claimed.

The source facts need a judgement the player can trust: does this stream step at a constant rate, and what is its mean rate? The lines I have only show tests built on probed files, such as a Matroska clip whose picture is shorter than its sound and expects 25 fps. So I can't vouch for how variable rates are detected today, and that still needs a look. I want a small pure function on SourceFacts, constantSteps, that takes a list of packet times and returns whether the steps are constant, reporting the mean rate through a pointer. Being pure, it can be tested without building media files.

The hard part is telling container noise from real variation. A 30 fps stream on a 1/600 s clock should step 20 ticks, but a rounded one sometimes steps 19 or 21. 29.97 fps floored to milliseconds jitters by one unit. Out-of-order B-frames mean the raw sequence is not monotonic, so the times must be sorted before taking differences. Equal times must not count as a zero-length step, which is why a list of doubled times should still read as a steady 25 fps. A missing picture makes a double-length step. A handful of those among a hundred is still a constant rate, and the mean rate then drops to about 24.49. A comparison against the smallest step alone would fail on rounding. A plain variance check would fail on the missing pictures. So the test has to allow clock-sized wobble and occasional whole multiples while rejecting real irregularity.

The negative cases set the other edge. Three pictures bunched into every ten-frame slot at 60 fps is bursty, not constant, and its mean is about 18.59. One picture in twenty landing half a frame late is also not constant, even though its mean is still 30. With only seven steps there is too little evidence, so the function answers constant and leaves the rate at 0 rather than guessing.

The test file needs cmath for floor and functional for a small generator lambda that builds the time lists. Each row pins both the verdict and the mean rate within one percent, and the rate is printed on failure. I start the rate at -1 so that a function that never writes it gets caught.